When a level made by another tool holds a shape with more texture coordinate sets than a level file can number, it opens without a word. The designer only finds out later, when saving fails or the shape goes unwritten. Opening such a level should say which shapes are affected, right away.

CLevelDocument::OpenModule already reports undrawable numbers after loading. It sends the text to OutputDebugStringA with the path prefixed, then shows it in AfxMessageBox and still returns true. Elsewhere, the shape writer now drops a shape whose sets pass CUvSetChain::kMaxSets, and SaveLevelFile refuses up front with a cause naming the shapes. That leaves the open as the one place that stays quiet. I follow the undrawable pattern exactly. I call scene::DescribeShapesPastCoordinateSets on *m_pScene, and when the string is not empty I log it and show it. The level still opens, because the shape can be displayed, just never written back.

I considered refusing the open, but that would lock designers out of levels they can still view and fix. Both messages can appear one after the other, and that is fine. A test should pin down that a level with no offending shape shows no box. It should also check that an offending one produces a non-empty description naming that shape.